When earth pressures are generated, the pressure table in the report and the plot is built from the same points that go to the driver. But the generator also works out a separate distribution meant for display, and that one is thrown away. As a result, the printed and plotted pressures can differ from what the generator intends to show. I want the report and plot to use the display distribution. It should be cut to the same point count, checked for non-finite values and rounded to its E10.3 form, just like the driver's points. The driver's input must not change.

Right now `bulk` takes the distribution it computed and keeps only `d.points`. If there are more than `count` points, it cuts them down to `count`. It then calls `require_finite` with "THE GENERATED EARTH PRESSURE", passes x, p, p2 and p3 through `round_trip_e(…, 10, 3)`, and returns that one vector. `d.shown` is never used, so `epress` has only the driver points to hand back. Its caller then builds the report rows and the plot from those points with `printed_pressure_points`. That is why the output shows the wrong distribution: the display set is computed and then dropped.

I could rebuild a display set in the caller from the driver points, but the caller already does that today, and it cannot recover whatever makes `d.shown` different. So I will have `bulk` and `epress` return a `GeneratedPressure` that carries both vectors. Inside `bulk` I will loop over pointers to the two vectors so they get exactly the same truncation, finiteness check and rounding. The resize only happens when a vector is longer than `count`, so a shorter display set is left alone. Both checks use the same message. Any other return path in `epress` probably has to build the pair as well, and I still need to look at those paths.

In the caller, `points` is moved out of the result and goes through `apply_width_factors` as before. `generated.shown` is passed to `scale_by_widths` and `check_pressure_finite`, and then to `printed_pressure_points` for the report and the plot. Tests should check three things. The printed and plotted values should come from the display set. The driver points should be unchanged. Both sets should be cut to `count`, and a non-finite value in either set should raise the error.